Several of the loop-volume test sources are not laid out the way the project's formatter lays them out. Statements are wrapped at a narrower width than the configured column limit, and a few lines overrun it. The power-cut test has output statements and declarations broken across lines where they would fit on fewer. Running the formatter over these files produces a large churn of unrelated reflows. That noise obscures real edits in review and trips any format check. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the power-cut fixture, the `std::cout` line that reports each cut, the `print` helper for `NameStates`, and two declarations in `finish_on` are wrapped early. These are the `rerun` from `testing::run_to_end` and the `difference` from `tt::tree_difference`. The formatter's column limit is probably wider than whoever wrapped them assumed, so it pulls these back onto fewer lines. In the companion files the opposite happens: a one-line `under_colon_tag` body, an `EXPECT_NE` on the Chinese message, and a `pwrite` comparison run past the limit and get split. The `TOLVANE_NEED_VOLUME` backslashes are also realigned.

I will take exactly what the formatter emits and hand-tune nothing. Adjusting a few lines by eye would only drift again on the next automatic run. That includes the awkward one-element-per-line layout of the ext4 `mkfs` argument vector in the volume helper. I could guard it with a format-off comment, but that adds an exception to maintain for a purely cosmetic gain. Consistency with the tool matters more here.

Every change is whitespace and line breaks only. All tokens, string literals, stream operands and their order stay the same, so the printed `[ figures  ]` lines read exactly as before. A test cannot pin this down beyond the existing suites still passing. The real guard is running the formatter in check mode and expecting no further diff. Other test sources may need the same pass, and that is worth a look.